Today the stage indicator shows "A → B" no matter how B joins the morph. Now that opened files are resampled into the first model's patch layout, the indicator should also say when a stage is a cut rather than a morph, so users can tell a jump from a blend.

Stage_Indicator_Fields builds the model line from the base name of the stage's source model. When Stage_Target is non-negative and differs from the source, it appends an arrow and the target's base name. The step text and the drawn counts are built apart from it. Loading now brings files into the first model's patch layout on worker threads. Layout_Difference reports per opening whether a model was resampled or cut to. So a stage whose layouts could not be reconciled becomes a cut, and the indicator currently gives no sign of that.

I mean to ask the sequencer through Stage_Is_Cut and add " (cut)" after the target name. This needs that accessor on MorphSequencer, which still needs a look or adding. I keep it in the model field, not the step field. The step field already carries " (end)", and a cut describes the pair of models. When there is no target, or the target equals the source, nothing is appended. A test should cover a cut stage, a morphing stage, and one with no target.